The file patrol sometimes misses a log that is written again right after it is read. Today it re-takes such a file only when the check fell in the same second as the file's time. On FAT, times are kept to two seconds, so a rewrite a second later shows the same time and is skipped. The patrol should catch that case too.

Today PatrolFiles compares the stored check time, taken from field 3 of the earlier entry with FindAnsiStrItem, against the file's formatted time string. When the two texts are equal and the judgement found no update, it marks the file updated and calls RestoreUpdateEntry. That is correct when times are kept to the second. On a file system that rounds times to two seconds, a file's time covers the named second and the one after it. A check made in that second second, followed by another write, leaves the time unchanged, and the equality test misses it. So I want to declare CheckedWithinFileTime(checkedAt, fileTime, timeStep) in this header. The caller passes st.st_mtime and the step that platform::FileTimeStep reports for the path. The helper accepts the check time when it matches the text FormatLastModified gives for fileTime or, with step 2, for fileTime + 1.

Comparing formatted text, and not parsing the check time back into a time_t, keeps the local-time handling the same as what was stored. A step below 1 should still test one second. An empty check time must never match, and neither must an empty formatted time. The tests should pin TZ to UTC and cover the same second, the second after and the second before, each for steps 1 and 2, plus two seconds after and an empty string for step 2. Another test should check that FileTimeStep reports 1 for ordinary directories and for a missing path.